The single-line window builds its grid through its own grid subclass and wires every signal through that class. The framework already has `fw::SingleLineGridWidget`, but it can only be built from a bare row table, so the window cannot use it directly. I want the window and its column header to use the framework widget itself, built straight from the window's document. That removes a layer that has to be kept in step with the widget. It also makes the column-width call read the same way in the single-line and multi-line grids.

Today `createControls` makes a `SingleLineGrid` from `document()` and gives it its widths with `setColumnWidths`. It then connects nine signals through `SingleLineGrid` member pointers: opened, checkBoxClicked, cellTextChanged, editorTextStored, cellLostFocus, editorOpenChanged, mouseMoved, pointerLeft and listIndexChanged. The `SingleLineHeader` stores a `QPointer<SingleLineGrid>` and reads the grid's `columnLayout()`. Meanwhile `fw::SingleLineGridWidget` is constructed from a `model::RowTable`. That is the reason the window needed its own type: the window holds a document, not a bare table.

My plan is to have the widget's constructor take the `model::TableDocument`. It gets its table with a `dynamic_cast` to `model::RowTable&`, and it builds `layout_` from the document and itself. Then the window can create `fw::SingleLineGridWidget` directly. The alternative is to keep `SingleLineGrid` as a thin subclass that only forwards the document. That would leave two names for one thing, and every new signal would still have to be threaded through both. I am also renaming the widget's `setColumnWidths` to `showColumnWidths`, and `refresh(bool)` to `redrawGrid`. The multi-line grid gets the same width call plus `redrawCells` and a `DrawMode` enum in place of -1/0. The call names then match across both grids.

There are a few edge cases. The reference `dynamic_cast` throws `std::bad_cast` if a document's table is not a `RowTable`. Single-line documents probably always hold one, but that is worth confirming. For the connections to compile, every signal the window uses must be declared on `fw::SingleLineGridWidget` itself. I need to check that each of the nine is there and carries the same arguments. `g->setOwner(this)` means the window has to implement the widget's `Owner` interface. The window's `grid()` accessor, which is passed to `attachGrid`, probably still returns the old type and has to change. The header's `attachGrid`, `attachedGrid` and pointer move to the widget type. `QPointer` keeps working because the widget is a QObject.

The list-box tests should build the widget from a `TableDocument` wrapping a `RowTable`, and the document must outlive the widget. They should keep pinning the width layout: "100,80,120" lays out exactly those widths, "50" repeats across columns, empty falls back to 100, "x" gives 0, and percentages are taken of the viewport width. `columnWidths()` must read back the text it was given. The test that painting costs only what is visible, over 100000 rows, should still pass. Decimal-alignment tests move to `fw::SingleLineGridWidget::AlignDecimal` and `AlignLeft`.